Preparing the extremes store file should not need a UI platform object. Today every caller, including tools and tests, has to supply one only so the function can pop up a "no admin rights" message itself. Preparation should just report its result, and callers that show a UI decide how to tell the user.

PrepareDatabaseFile currently takes a Platform& and, when the old store cannot be deleted, shows the "请用管理员权限登录！" message itself while also returning PreparationResult::NotDeletable. That ties a store-level routine to widgets, so headless callers such as this workshop runner have to pass a platform purely as a sink. The function already returns a result that says what happened, so I'm dropping the platform parameter and letting the one interactive caller, OpenExtremesStore, check for NotDeletable and call ShowMessage itself. I'm not adding a callback, which would only move the coupling somewhere else.

In this file the workshop call loses its platform argument, and the include moves to companion_client/companion_library.h along with the other files. The other callers and tests need the same edit. The preparation test should now check only the returned result and the state of the files on disk, with no message expectations. The kept-store case should still leave the ini's Last_Update empty.